Typing into the cleanup list's filter is slow when a scan has produced many items. Every title and path goes through full Unicode case folding and normalization, even though almost all of them are plain ASCII. Filtering should feel instant while still matching case-insensitively. Names with non-ASCII characters should still match correctly.

Today localizedCaseInsensitiveContains always does the same work for each call. It returns false for an empty part. Otherwise it converts both strings to ICU UnicodeStrings, folds their case and NFC-normalizes them before searching. The filter calls it for each item's title and, when the title misses, its path, so that cost is paid for every name it checks on every filter change. Most names are plain ASCII. For those, folding is just mapping A–Z to a–z, and normalization changes nothing. So I add an early branch: if both text and part are entirely below 0x80, I search with a lowercase comparator and skip ICU. The empty-part check stays first.

The branch must apply only when both sides are ASCII. The Kelvin sign in a text folds to a plain k, so a mixed case has to take the full ICU path. The tests should pin that Kelvin match, a mixed-case ASCII hit such as "/Library/LOGS" against "logs", and a near miss like "acme.pkh" that must not match.